Sheets such as the receipt preview, transaction detail, vendor views, reports, invoice preview and analysis history pick their size in the constructor, and most use fixed numbers. On small screens or small windows they can open larger than the space available. Each sheet should open at its ideal size, shrunk to fit where it appears.

Today ReceiptPreviewSheet computes its size in the constructor. It starts from 740×880 and bounds it by the available size of the parent's screen, or its own, minus 40×60. It then raises the result to at least minimumSize() and calls resize(). TransactionDetailView does a similar calculation, and also caps the height to its parent window when that window is visible. The other sheets just call resize() with constants. So the same problem is solved several ways, or not at all. It also runs before the dialog is shown, when the screen and parent window geometry may not be final yet.

I'll move the ideal size into each sheet's sizeHint() override (740×880 here) and call a shared SheetFit::fitWhenShown(this), which sizes the sheet when it is shown. That lets me drop the QScreen include and the hand-written bounding. A test should check that the fitted size never goes below minimumSize() and, on a small screen, never exceeds the available area. It should also check that a large screen gets the full hint.